The OpenGL renderer's vertex-buffer and index-buffer loaders each carry their own copy of the same sequence. That sequence creates a GL buffer object, binds it, uploads the data as static draw data, unbinds it, and checks glGetError, deleting the object if the upload failed. The two copies differ only in the buffer target, the byte count and the data pointer. This makes the failure cleanup easy to get out of step when one path is edited and the other is not. I'd like a single shared path for both loaders, with behaviour unchanged: same upload, same cleanup, and the loader still returns null on failure.

Today LoadVertexBuffer fills a GLBufferID with the layout and vertex quantity. It then calls m_kGL.GenBuffers, BindBuffer on GL_ARRAY_BUFFER, BufferData with GetDataQuantity() * sizeof(float) bytes and GL_STATIC_DRAW, and BindBuffer back to 0. If glGetError reports anything other than GL_NO_ERROR, it deletes the buffer, deletes the ID and returns nullptr. LoadIndexBuffer does the same thing on GL_ELEMENT_ARRAY_BUFFER with IndexQuantity * sizeof(int) bytes from aiIndex, after its loop that tracks MaxIndex. The only differences between the two are the target, the size and the source pointer.

I'll move that sequence into a free function in the file's existing anonymous namespace, next to the filter and wrap tables. It takes the GLFunctions by const reference, the target, a GLsizeiptr byte count, a const void pointer, and a reference to the GLuint name to fill in. It returns false after deleting the buffer object when glGetError is not clean, and true otherwise. I'm making it a free helper rather than a new OpenGLRenderer member so the class declaration in the header stays as it is, and it only needs m_kGL. Passing m_kGL by const reference assumes the GenBuffers, BindBuffer, BufferData and DeleteBuffers entries can be called through a const GLFunctions. They are probably function pointers, but that still needs a check. Each caller keeps its own size calculation and cast, so the byte counts stay exactly as they are now.

On failure the helper has already called DeleteBuffers, so each caller only needs to delete pkID and return nullptr. The name field still holds the deleted name, but the ID is freed right away, so nothing reads it. One subtlety carries over unchanged: glGetError returns a single error flag, so a stale error from earlier GL work would also be read as an upload failure. The behaviour is identical to now, and I'm not changing it in this refactor.

Nothing outside this file should need to change, because the helper has internal linkage and the loaders keep their signatures. The rest of each loader, including the MaxIndex scan and whatever follows the upload, stays put.

For tests, I'd check that loading a vertex buffer and an index buffer with a working context still returns a non-null ID with a nonzero name. I'd also check that the uploaded sizes match the float and int byte counts. If the test harness can inject a GL error, for example through a fake GLFunctions, a forced failure should give nullptr and exactly one DeleteBuffers call with the generated name.